Callers can't read a carrier's track through the library. There is no way to read a ticket's track from a device into an image's ticket variables with progress reporting, and the reader-related Zorlink32 switches (enable read, freespace, extended directory) have no VX_ forwarders. Add reading of a ticket track, plus the missing forwarders, so applications can read carriers the same way they already code them.

This file holds the X-macro table that generates the VX_ forwarders for Zorlink32's COMM functions. Each entry takes a device handle and passes the device's comm handle, zh, to the matching ZR_ function. The table has ZR_ReadPort, ZR_GetRXByte, ZR_SetSioProtocol and similar switches. It has nothing for ZR_EnableRead, ZR_SetFreespace or ZR_SetExtDir, so callers setting up a read have no VX_ path to those three. All three have the same one-int, int32-returning shape as their neighbours, so plain table entries are enough. I put VX_EnableRead beside the port-reading entries and the two switches after VX_SetSioProtocol. No hand-written conversion is needed here. The work that does need one lives in other files: VX_ReadTicketTrack, VX_SetReadingDevice and VX_ReadTrackImage/VX_WriteTrackImage, which need the device's track handle.

The read itself goes through CPrinterDriver::ReadTrack. It makes the device the idle callback's current device for PR_CARRIER with an RAII guard, sets up a fixed progress window, switches the readomat on and calls ZR_ReadTrack. It then reports PR_DONE, or PR_ERROR when the result is negative. The test should confirm several things. Reading with no carrier returns a negative value and ends with PR_ERROR. Percentages never go above 100. Existing ticket variables stay unchanged, and traffic actually reaches the simulator. Passing the wrong kind of handle in either argument gives -1. I still need to check that the generated forwarders' exported names don't collide with anything already declared by hand.